The Open dialog's file-type list should let the user narrow the view to photos. It should offer exactly two choices, photos first and then all files, so the dialog opens showing only pictures the viewer can load. The photo entry should read 写真ファイル and list .jpg, .jpeg, .png, .bmp, .dib, .gif, .tif, .tiff, .webp and .avif. The second entry should read すべてのファイル (*.*). Today nothing checks this list, so a wrong, misordered or badly labelled filter would go unnoticed.

The test that opens the dialog through CMD_OPEN only answers it with IDCANCEL and checks that it appeared once. After that it checks that a cancelled dialog leaves the item count and currentIndex alone. It never looks at what the dialog offered. The real fix is the filter string passed when the Open dialog is built. That code probably lives in the main window or a resource, and it still needs a look to get the labels and extension list right. In this file I need a test that pins the result down.

To read the filter I query the dialog's file-type combo, cmb1, from inside the DialogAnswerer callback, before posting the cancel. I add a small helper next to StaticTexts that walks the combo with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. CB_GETLBTEXTLEN returns a negative error value for a bad index, so I skip any entry whose length is below zero instead of sizing a buffer from it. I allocate length plus one for the terminator, then trim back to the reported length so the strings compare cleanly. The callback writes into a vector captured by reference, and that vector is read only after Command returns and the dialog is gone.

The test should assert that there are exactly two entries, with ASSERT so indexing stays safe. Order matters because the first entry is the default filter. The test should then compare each label in full, including the visible extension list in parentheses. Checking that text means a dropped format such as avif or webp, or a typo in a label, fails loudly.